A Google contacts sync needs a test for how it reads Google's answer to an insert. Google answers with the entry it stored. The elements of that entry may be plain or carry the "atom:" prefix, and nothing checks that both forms are read alike. The "id" and "updated" kept beside the map have to match Google's own text byte for byte. If they drift, the next sync takes our own inserts for Google edits. It then reads them back into Outlook or writes them to Google again. The wanted outcome is that, with either reply form, the sync after an insert only reads and changes nothing.

The client takes the "id" and "updated" of a written entry from Google's reply through `idAndUpdatedOfReply`. That function reads the reply as XML, with or without the atom prefix, and otherwise falls back to the text between the first tags. I am reworking this so that a plain reply is read in one pass before that fallback. I want a behavioural test in the contact sync suite that holds either path to the same result. I prefer that to a unit test of helpers kept in an anonymous namespace. The test should compare against the stored "updated" exactly, because a trimmed, reformatted or mis-picked value only shows up as a spurious change one sync later.

The test seeds two simple Outlook contacts, "Prefixed" and "Plain", and creates the profile. It then switches the Google peer to a "prefixed-reply" on the full contacts feed for a single time. One insert gets a prefixed answer and the other a plain one. Which contact gets which probably depends on upload order, so every comparison works on sorted sets. After the first sync, I build the expected lines from the peer's stored contacts: the full base-feed id URL for me%40example.com plus the key, a tab, and that contact's "updated". I collect every line of the `*.google-written` files under the sync home whose name contains "contact", so files for other kinds stay out, and require the two sets to be equal.

Then I clear the peer's recorded requests and sync again. Every request outside "/oauth2/" must be a GET, so nothing is written to Google. The Outlook contacts must equal what they were before the second sync. Finally, `expectEveryContactOnceOnEachSide` with both names checks that no duplicate appeared on either side. Together these pin the round trip: the kept id and timestamp are what Google sent, and the sync recognises both entries as its own writes.